A tool window can be opened while a different page is showing, for example from its button. When that happens it is positioned against the option column of the page that happens to be showing, not its own. When the user then switches to the window's page, the window stays in that wrong spot and can cover controls the step needs. The window should sit properly over its own page once that page shows, unless the user has moved it.

Today `ToolWindowPages` only tracks, per window, its tab and whether it is `away`: hidden while its page is not shown, and shown again by `showPage`. The `visibilitySet` handler just clears `away` and ignores whether the window became visible. `ToolWindow::place` works from the option area of whatever page is shown. So a window shown while another page is current gets placed against that page's column. Nothing corrects it when its own page appears. The same can happen inside `showPage`, if the stacked widget's current index has not yet reached the tab being shown when the window comes back.

My fix is to remember, per member, that the window was placed while a different page was current. That applies both when it is shown by its handler and when `showPage` brings it back. Then, when `showPage` runs for its tab, the stacked widget really shows that tab, and the window is still visible, I place it again. For that, `ToolWindowPages` needs the `QStackedWidget`, so `ShellController` has to pass `parts.pages`.

I only redo placement for windows flagged this way. Re-placing every window on every switch would needlessly move windows that already sit well. The new `placeAgain` also leaves user-moved windows alone. I only set the flag while the pages are visible; before the main window shows, placement probably happens on the real show anyway. A window hidden again before its page shows is skipped because of the visibility check. Changes made during `switching_` are still ignored.

A test should pin down two things. First, a window opened from another page must not cover its page's step controls once that page shows. Second, a window the user has moved must stay where it is.